Dynamic Qt properties on the tag buttons, emoticon pictures and numbering options use capitalised or unclear names: "Index", and "Tag" for the text an extra emoticon inserts. Comments follow the same style, and one still says "panel 1". These should read consistently in lowercase camelCase so tests and tooling can rely on clear names.

The window code tags each tag button, main-window emoticon picture, extra emoticon picture and numbering radio button with a dynamic property "Index". The extra emoticon pictures and board smilies also carry "Tag", which holds the text a click inserts, not a tag. The comments in this table header mirror the capitalised "Index", and the statusHelp comment refers to "panel 1" rather than describing the help panel by role. I am renaming the properties to "index" and "insertedText" and bringing the comments into line. That includes the test comment about the starting state. I am not changing behaviour.

Dynamic properties are looked up by string, so a missed reader fails silently with an invalid QVariant. I still need to search the project for any property("Index") or property("Tag") reads, including in tests and accessibility code, and update them. A test should read the "index" property from a picture and check it matches its position, and should check that "insertedText" equals the text the click inserts.